The test suite has grown repetitive and hard to scan. The divisor-table check spells out a dozen near-identical single-entry assertions. Some tests overlap heavily with others, such as the one on the table's low/high byte layout and rebuild, and the worked score example. The timer-chip mode checks are scattered across separate blocks. I want the suite tightened: repeated assertions expressed compactly, overlapping tests dropped, and leftover unused includes cleaned out. Coverage of the telling values must stay the same, and a failure must still say which entry broke, so that the tests stay easy to read and extend.

Right now `TellingEntries` builds the divisor table, checks that notes 0 through 13 saturate at 65535, and then makes twelve separate `EXPECT_EQ` calls on `noteCount`. These cover notes 14, 15, 21, 41, 57, 69, 72, 81, 108, 109, 110 and 127. After that come the octave vector, the sum from note 14 on and the two `noteHz` checks. None of the twelve single checks carries a streamed note number, so a failure only shows the expression. A second test, `BytesAreLowThenHighAndRebuildIsIdentical`, checks a few hex byte pairs and that `low`/`high` recombine to `noteCount`. It also rebuilds the table and compares the bytes.

For the twelve entries, a loop over a table of note/expected pairs is the natural form. The octave check already uses a compact vector comparison, but the telling notes are not contiguous, so a vector slice does not fit. A pair array with a structured-binding loop keeps every value in sight and streams `note` on failure. That is better than before. The inline remark that 41 is the quotient closest to a half, still rounded up, has to survive, so it moves into a comment above the table.

I drop the byte-layout test as overlapping. Before removing it, I need to confirm that the byte order and rebuild idempotence are still exercised elsewhere, probably by the frame-writing tests such as `WriteFrame.KnownFrames`. That is worth a look rather than an assumption. The `<atomic>` include probably has no remaining user in this file, but I should confirm nothing references it before removing it. The same tidy-up applies in the other suites. The four-row score example goes, on the same overlap grounds. The chip tests fold into one case table driven by a helper that takes the control word and writes the count bytes in the order the access bits ask for. The old square-wave helper becomes a thin wrapper around it.

What the tests must pin down does not change. That is the exact counts for each telling note, the saturated low notes, the octave 60 to 71, the total of 1156681 and the two frequencies. The assertion messages should identify the failing note, and every expected value has to be carried over unchanged.